The gateway simulator gives no way to ask which build is running. It has a --help but no version option. It should answer --version by printing "bq-gateway-sim" followed by the product version and a newline, then exit successfully. The help text should list the option too, so scripts and bug reports can record which simulator build they used.

Right now the option parser for the simulator knows --help, --telnet and the fault-injection flags, and --help makes main print SimHelpText() and return 0. An unknown option like --version is probably refused like any bad option. I plan to give --version the same shape as --help: a boolean in the options struct, set while parsing, and checked in main right after Help. When it is set, main writes "bq-gateway-sim " plus ProductVersion() and a newline, then returns 0 before any socket or stop-request watcher is set up. I use the shared ProductVersion() from runtime/Version.h instead of a string kept locally in the simulator, so the two cannot drift apart. The help text also gets a line for --version.

On the test side, the help test already checks that each option name in its list appears in the help output, so I add --version to that list. A new test runs the binary with --version and checks for a normal exit with status 0. It also compares stdout exactly with the expected line built from ProductVersion(), which pins both the prefix and the trailing newline.